The `disk partitions` command lists partitions wrongly, or finds none, when the disk image or the backup's stored file is a VHDX. It reads the container's own bytes as if they were the disk. It should read the disk inside the VHDX and tell the user which wrapper it unwrapped, in both the text and the JSON output.

Today RunDiskPartitions takes its bytes from DiskSource::Disk(), which returns the raw stored-file or point source. A VHDX file therefore gets parsed as a partition table from offset zero. That is wrong, and it happens silently. Once DiskSource unwraps the file behind Disk(), partitions reads correctly with no change here. The user should still see what happened, though, since the LBAs refer to the inner disk, not to the file. So I want DiskSource to expose Wrapper(): "raw", or "VHDX". In text mode I print a line only when the wrapper is not "raw", so plain images keep their current output.

In JSON I add a "wrapper" field to every row rather than wrapping the array in an object. That keeps the array shape that consumers already parse. Warnings, such as an unreplayed log, are printed to the error stream by unwrap() itself, so this command does not need to print them. Tests should cover a raw image, which gets no header line and wrapper "raw", and a VHDX image, which gets the "Disk in a VHDX file" line and wrapper "VHDX" on every row.